Setting the desktop wallpaper on GNOME needs the org.gnome.desktop.background schema. Nothing in the test suite covers the case where that schema is not installed. When it is missing, SetDesktopWallpaper should refuse cleanly. It should report a "no schema" failure whose detail names the missing schema. It should write nothing to the keyfile or the registry. Other desktops, such as MATE, should keep working in that situation. We want a test that pins this behaviour down, because a missing GSettings schema can otherwise abort the process or fail silently on real systems.

Right now the GSettingsEnvironment writes kSchemas into a sandbox "schemas" folder and runs glib-compile-schemas on it. It then points GSETTINGS_SCHEMA_DIR at that folder before any test runs. Every test in the process therefore sees all the schemas, GNOME's included. The existing DesktopWallpaper tests cover an unknown desktop. They do not cover a known desktop whose schema is absent. I expect WallpaperFailure::kNoSchema to be what the library reports there, and its error.detail to carry the schema id.

The difficulty is that GSettings picks its backend and reads its schema sources once per process. I can't drop a schema halfway through a test run. The simplest reliable route is to rerun this same test binary as a child process with a marker environment variable set. In that child, SetUp compiles a schema file without the org.gnome block. I cut that block by finding the text `  <schema id="org.gnome` and erasing up to the next `  <schema`. That assumes the GNOME schema is not the last one in kSchemas, so that a following `<schema` exists. I should check the ordering in kSchemas. Splitting into a separate test binary with its own schema set would also work, but it means more build plumbing for a single case.

The child also needs XDG_DATA_DIRS pointed at the test's temp folder. Otherwise a GNOME schema installed on the host could be picked up from the system data dirs, and the test would pass or fail depending on the machine. I locate the binary through /proc/self/exe. I filter with --gtest_filter=DesktopWallpaper.AMissingSchema* so that only this case runs in the child. Its output is redirected to a log inside temp_. The parent expects exit status 0 and checks that the log contains "[  PASSED  ] 1 test". It prints the log on failure so a broken child is easy to diagnose. The parent returns early and asserts nothing else itself.

Inside the child, the test selects GNOME with UseDesktop. It expects SetDesktopWallpaper to return false with kNoSchema and a detail that mentions org.gnome.desktop.background. Both KeyfileValues and RegistryValues must be empty, proving nothing was written partially. It then switches to MATE and expects success. That shows only the GNOME schema is gone and the refusal is specific rather than a broken GSettings setup overall.

If the library's SetDesktopWallpaper does not yet check whether the schema exists before creating the settings object, that probably has to change alongside this. GLib aborts when a GSettings object is created for an unknown schema id, so the check has to happen first, for example by looking the id up in the default schema source. The kNoSchema failure value may also need adding. I need to look at the implementation to confirm.